The comment in the XmlConversion constructor says where the engine gets its registry lookup, but it does not say what that lookup actually is. It should state that the lookup is a read-only connection to m_registryPath, so readers know what the engine is querying and what it can change.

The constructor builds m_engine from the control and ITIS database paths, falling back to files in the program folder when those paths are empty. It then calls m_engine.setLookup(m_lookup.get()). The comment above that call calls this the one place where a lookup over the registry file reaches the engine. It also says that without a lookup the engine keeps its entry-by-entry rules. What it leaves out is the nature of the lookup: it is a read-only connection to m_registryPath. That detail tells a reader the engine only reads the registry and that the connection is tied to the path this object was built with.

This is a comment-only change, so behaviour stays the same and no test applies. I keep the statement that this is the only hand-off point, and I keep the fallback note about the entry-by-entry rules. I still need to check that m_lookup really opens m_registryPath read-only before the comment asserts it.